The text drawer spaces glyphs only by each glyph's advance, or by the cell width. Pairs a font means to sit closer or farther apart, such as "AV" or "To", come out with the wrong gaps. The generated character map can now give the font's kerning of a glyph pair, but the drawer has no way to take it in. Proportional drawing should apply the font's kerning between consecutive glyphs, and the reported width should include it. Fixed-pitch text must not change, and maps without kerning must keep working.

Today the map struct the drawer uses holds only find and advance. The drawer moves the pen by the advance, or by the cell width when the pen is CUTTEXT_FIXED or the map has no advances. The sheet tool now generates a PREFIX_map_kern(left_glyph, right_glyph) that returns a signed pixel count. The natural fit is a third function pointer, kern, in cuttext_map, returning int8_t, with NULL meaning no kerning. That matches how advance is already optional, and callers set up the struct the way the header's example does, so the example gains menu_map_kern. A table passed in the font instead would duplicate what the generated function already encodes.

In the drawer I keep the previous glyph number. When the pen is proportional, a previous glyph exists and kern is non-NULL, I add kern(previous, glyph) to pen_x before drawing. Replacement glyphs count as glyphs for pairing. A character that has nothing to draw with leaves the pen where it is, and it should also reset previous, so kerning never pairs across a gap. Fixed mode, including a map without advances, ignores kerning. The width field's comment should now say it is the sum of the advances and the kerning. Since kerning can be negative, I should check how width is computed from pen_x less x. I also want to record failed_offset at the start of each character instead of keeping a local, and clear it to 0 on success.

The tests need a small kern function with one negative pair and one positive pair. They should check "AB" drawn closer, "BA" drawn farther apart, fixed pitch unchanged with kerning present, and a dropped character between two glyphs breaking the pair. Existing cases must leave kern NULL.